Several of the C++ unit test files, including the terminal title setting tests, do not follow the formatting style used in the rest of the code. Struct and class definitions open their brace on the same line. Table initializers are aligned by hand and inconsistently. Some lines run past the width the formatter enforces. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files picks up noise. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future edits and format checks stay clean.

In this file, the terminal title setting tests define local `Case` structs as tables. They start with `struct Case {` on one line. The `TruthyValues` table has its entries padded into columns by hand, and the padding no longer lines up with what the formatter computes for the widest entry in each column. In `EnableTitlesRemovesFlagKeepingTheRest`, two case entries are wrapped at points the formatter would not choose, so both lines run over the limit. The backup permission check declares `struct stat info{};` on a single line. The tests themselves are fine. The only problem is that the file disagrees with the formatter.

The cause is simply that these files were written or edited without the formatter being run over them. The same pattern shows up in the sibling test files for permission decisions, the Claude version probe and the hook installer. I am treating this as one sweep across the tests rather than a fix to one file. The right fix is to run the project's formatter and accept its output, not to hand-adjust the lines. Hand-fixing would drift again the next time someone edits a table. Once the output is the formatter's own, it stays stable.

Some of the results look odd but I will keep them as they come out. The formatter's brace rule breaks `struct stat info{}` into a declaration followed by an opening and closing brace on their own lines, because it reads the `struct` keyword as the start of a struct body. The result is still a value-initialized `struct stat`, so behaviour is unchanged. I could rewrite it as `struct stat info = {};` or as a plain `stat info{}` to avoid the shape, but that is a code change made to dodge the tool. Keeping this sweep purely mechanical matters more to me. The class in the hook installer tests gets its access specifier indented the way the formatter wants, for the same reason.

The things to check are edge cases in the tables. Each realigned `TruthyValues` row still has to pair the same JSON text with the same expected truthiness. Each rewrapped `EnableTitlesRemovesFlagKeepingTheRest` entry still has to keep its name, input, changed flag and expected output in the same order. A formatter only moves whitespace, but I will skim the raw string literals to be sure nothing inside `R"(...)"` was touched. The `"no key"` input ends in a trailing space inside the literal, and that space has to survive.

No production code needs to change, and no test needs new assertions. What pins this down is that the whole test suite still passes unchanged afterwards. Running the formatter a second time should then leave every one of these files identical. Probably the format check in the build should also be run over the test directory, so that this drift cannot quietly return.